When the data server cannot start, the program only says "Unable to activate data server" and gives no reason. Worse, the port search treats any failure as "port in use" and goes on through every port in the range. A failure that would hit every port, such as a bad address or a broken socket layer, is therefore hidden behind a hundred useless attempts. The search should move on only when a port is really taken or reserved. Any other failure, or a quit request during the wait, should end the search at once. The error box should then show the actual cause.

Today ListenOnFirstFreePort asks the probe whether a port can be bound, and on false it simply continues. The probe is CanListenOnPort, which catches the run-time's Exception and throws its message away. After a real Listen, a Failed outcome from ListenError also just stops the listen and loops. WaitForListen returns silently when the message pump reports Quit, so the loop treats a Pending outcome like a failure and tries the next port. The only result is port or 0, and StartServer can say nothing more than "Unable to activate data server".

I have to carry the cause through. The probe type gets a std::string* error parameter. CanListenOnPort gains the same parameter as an optional one and fills it from e.Message(). ListenError stores the message in a new field under FListenLock. I need a way to tell "taken" from everything else. The socket layer's texts start with "Error #<code> in", so matching 10048 (address in use) and 10013 (access denied, which covers system-reserved ports) is the least invasive check. That is text matching rather than a structured code, but the exception only carries text. I keep the trailing space in the match so that a longer code does not match by prefix. If a probe fails with an empty message I still stop, and I make up a text naming the port. A Pending outcome after the wait means one of two things. WaitForListen, which now returns false on quit, was either ended by a quit message or timed out after kListenWaitSeconds. Each gets its own message, and both end the search. A listen-error text that is not a port-taken one ends it too. StartError exposes the reason. It is cleared on entry, so an all-ports-taken run leaves it empty.

StartServer appends StartError to the message box when it is non-empty. Every other caller of the probe type, including tests, needs the three-argument signature. The existing "fooled" lambda, for example, changes form.

The test should pin five things. A probe that fails with a non-port error is called exactly once, and its text comes back verbatim through StartError. With PostQuitMessage queued and a probe that always says yes, the search returns 0 with "The program was asked to end.". The WM_QUIT message must still be in the queue afterwards, since the pump must not swallow it. No second port was bound, and after the server is reset the first port is free again, which shows StopListen really ran. Finally, with the only port held by another socket, the result is 0 and StartError is empty.